If I click somewhere in the editor and start typing at once, the first keys sometimes land where the caret was before the click, not where I clicked. It happens most while the page is busy or still loading. Keys pressed after a click should always arrive after that click, in the order I pressed them, wherever the click moved the caret. They must never be lost, and must not be held back for good if the page somehow never learns of the click. Typing with no recent click should behave as it does now.

Today `EditorController` holds keys only until the page is ready. `holdKey` returns false once `isReady_` is set, and `handleReady` sends `init`, then the pending queue, then whatever is in `heldKeys_` as one `heldKeysMessage`. The web view's capture-phase key controller also gives up as soon as the controller reports ready. After that, every key goes straight to WebKit. But WebKit hands pointer presses and keys to the page in separate queues, and it holds a press back while the page loads. So a busy page can process a key pressed after a click before the click itself, and the text goes where the caret used to be.

My plan is to count presses the page has not confirmed yet. The web view gets a capture-phase `Gtk::EventControllerLegacy` that calls `pointerPressed()` on every `BUTTON_PRESS`. It returns false so the press still reaches the page, and the destructor removes it like `keyHold_`. The key controller must stop bailing out on `isReady()`, because `holdKey` now decides: it holds while the page is not ready or while `unseenPresses_` is above zero. When the page posts `pointerDown`, the count goes down, clamped at zero so a duplicate or stale report does no harm. At zero, with a ready page, the held keys go out in order. A double click is two presses and needs two reports. `handleReady` releases held keys only when no press is outstanding. The page script probably has to start posting `pointerDown`, and that still needs a look.

The danger is keys held forever if the page never reports a press, for example one that came before the page loaded. I considered a plain timeout, but a busy page may still have the press queued, and a timeout would release the keys too early, which is the very bug. Instead, every `kPressRetry` while presses are unseen, I start a round trip through `afterPostedMessages` if none is running. If a ready page answers and `kPressLimit` has passed since the last press, the press is presumed lost and the keys go. A page that does not answer keeps the keys. A round trip asked before ready may go unanswered when the page loads over it, so I ask again while the one running was asked before ready. Only the answer matching `pressRoundTripWhenReady_` clears the running flag. If the web view is gone, the count drops to zero and the keys are released if the page was ready.

The page can answer after the window closed. The controller lives both in a `shared_ptr` and on the stack, so a weak capture does not fit. Making `EditorController` a `sigc::trackable` and binding `pressRoundTripDone` through `sigc::mem_fun` lets the slot go quiet on destruction.

Tests should use a page whose round trips answer only on demand. They should pin that keys are not held without a click, that keys are held across a double click until both reports, and that they then go once, in order. A surplus `pointerDown` must hold nothing later. A late answer after the controller is destroyed must do nothing. A click before ready should keep keys after `init` until the report.